Error-report providers are registered in two ways today. Some files use an immediately-invoked lambda at namespace scope. The compact window registers in its constructor and must remember to unregister in its destructor. This is inconsistent and easy to get wrong: a window's provider can outlive the members it reads. Every report section should be tied to the lifetime of its owner.

This file registers its "fullwindow" provider with a namespace-scope bool initialised by a lambda that calls setReportProvider and returns true. The flag exists only to run the call. The fullscreen, renderer and year-view files do the same. TForm1 registers "compact" in its constructor body and clears it with an empty provider in its destructor. That pairing is manual. Nothing enforces it, and between the start of destruction and the explicit clear the provider can still read members captured through this.

I'll add a small RAII type, ReportSection. Its constructor stores the key and registers the provider, and its destructor registers an empty provider, which removes the key. Copying is deleted so that two objects never remove the same key.

The namespace-scope users become a single const object. In TForm1 the section is the last member. Members are destroyed in reverse order, so the provider is removed before the state it reads.

Static destruction order across files does not matter, as long as the provider map outlives these objects. That probably holds, but it still needs a look.

A test should check that a key is present while its section lives and gone after the section is destroyed.